After `tolmvesk write` sends a library to the synthesizer, there is no way to confirm that the instrument actually stored each program correctly. A write can report success even though a program was saved with a corrupted byte. Users want an optional read-back check after writing. It should fail the write and name the programs that differ.

Right now the write command's help only says it writes programs and favourites, or with --programs just the listed programs. Nothing compares what the synthesizer holds afterwards with what was sent. The emulator can already simulate a NAK on the N-th program write. It has no fault for a store that is silently wrong, though, so a verification step couldn't be exercised either. I'm adding a --verify option to write. It reads every written program back and compares it byte for byte, and a mismatch fails the write with error 10 and names the programs. I'm doing this instead of trusting the write acknowledgement, because an acknowledged store can still be wrong.

For testing I'm adding an emulator fault, --fail-store-wrong NUMBER. It stores that program with one byte changed. The help text for both the write command and the emulator note need updating. The argument parsing and the read-back logic live elsewhere and still need wiring up. Error 10 probably needs checking against the existing error codes so it doesn't collide. Tests should pin a few cases. Verify passes on a clean emulator. A single bad store fails with error 10 and names exactly that program. With --programs, only the listed programs are read back.